Saving a game writes the save and its picture as two files, and they can fall out of step today. The picture is written in place before the save file takes the slot. A run that stops between the two steps, or a failed rename of the save, leaves the old save beside the new picture, so the player sees the wrong game. Disk-full, I/O and rename failures cannot be simulated in tests either. The save and its picture should take the slot together. Whatever fails or wherever the run is killed, a save must never stand beside another save's picture. When something fails, the caller should be told which file failed and why.

Right now `FileReplacement::Commit` opens the temp file, fsyncs it (treating EINVAL as fine), closes it and renames it over the target. On failure it returns a bare false, with no reason attached. `ScriptSave::Close` runs a `beforeReplacing` callback before that commit, and the caller writes the picture straight into place inside it. That ordering is why the slot can be left with the old save next to the new picture. The flush and rename are also hard-wired calls, so a test has no way to make a real disk report EIO or ENOSPC.

I will split `Commit` into a flush step and a put-in-place step. The sync and rename become injectable functions on a small struct that defaults to the real calls, and a `Fail` helper records an error message that names the file. Then I add `CommitWith(companion)`, which goes in this order. First it flushes both files. Next it moves the old companion aside to a fresh temp name, accepting ENOENT because there may be no old picture. Then it renames the save into place, and if that rename fails it moves the old companion back. Finally it puts the new companion in place. If the run is killed mid-way, the set-aside name is a leftover temp file that startup cleanup already removes, so the save ends up standing alone rather than beside the wrong picture. I considered committing the companion first, but that shows the old save with the new picture, which is exactly the bug.

`ScriptSave` needs the steps passed through, and a `SaveCompanion` with a path and a writer in place of the callback. It should also keep `CompanionError()` for the case where only the picture's last rename fails. Callers of `Close` still need updating, probably the save-menu code. Tests should make each step fail and check both targets afterwards, including the restore-after-failed-rename path.